ReadPathList, which reads a --files-from list, reports failure as a bool plus a separate error string the caller has to supply. Other platform routines now fail with a single result that carries both a code and a message. ReadPathList should fail the same way, so callers handle it consistently and can see why it failed.

Today ReadPathList takes an out-parameter `std::string& error` and returns bool. It fails in two cases. One is a line-mode list that holds NUL bytes, with the message about using -0. The other is when ferror reports a read failure, with the message "can not be read". Callers such as ReadFilesFrom have to declare a spare string, call, then prefix "the list <name>" themselves. TempWavFile and PartialOutputFile are moving to platform::Result, so I change the declaration in this header to return platform::Result. I include platform/Result.h and drop the error parameter. I also reword the comment to say it fails and says why.

In the implementation, the NUL case should carry EINVAL and the read error should carry EIO, each with its message text unchanged. The ferror check has to run only when the loop did not already fail, so the NUL message is not overwritten. ReadFilesFrom then passes read.code on while it prefixes the message. The test should switch to read.ok() and read.message and keep checking both failure messages as well as the CR and blank-line handling.